When a DOS program reads a variable with dos_getenv and the same variable is later replaced or removed through dos_putenv, the pointer it already holds ends up pointing at the new text or at freed memory. Real DOS leaves old environment strings where they were. Earlier returned values should stay readable and unchanged after a replace or remove. Entry order in the block must stay as it is.

The environment is a std::list<std::string>, so pointers into other entries survive changes. The entry being changed does not. In set_entry, replacing does `*it = name + "=" + value`, which overwrites the string in place. The old c_str() may be reallocated, and even if it isn't, it now shows the new value. Removing calls environment.erase(it) and frees the string outright. A caller that kept the result of dos_getenv("PATH") across a dos_putenv("PATH=;") reads the wrong thing or garbage.

I'll keep a second list, `retired`, and splice the old node into it rather than overwrite or erase it. A splice moves the node without copying, so the old pointer stays valid. For a replace, I remember std::next(it) before the splice and insert the new entry there, so the position in host_env_block() doesn't change. That keeps the existing expectation of {"PATH=;", "COMSPEC=..."}. An empty value means removal, so nothing is inserted. This retains memory for every change, which I accept as matching DOS behaviour. host_env_reset must clear `retired` too. The test should save the pointer, replace PATH, and check that the saved text still reads the old value.